The test-image helper that writes SGI files carries its own private run-length encoder for rows. The production picture writer probably needs the same SGI packet encoding. Keeping two copies means they can drift apart, and tests would then not exercise the encoder that real output uses. The test fixtures should encode RLE rows with the same code the writer uses, so there is one implementation to maintain.

Right now saveSgi in the test-image helper calls a local sgiRle function in its anonymous namespace. That function emits SGI packets. A count byte without the high bit repeats the next byte. A count byte with 0x80 set copies that many literal bytes. Runs of three or more become repeats, and each packet is capped at 127 bytes. A zero byte terminates the row. The helper then records each row's start offset and length in big-endian tables. The real writer probably needs an identical routine, and a duplicated encoder in test code is exactly the sort of thing that silently diverges from production.

So I'll delete the local copy and have saveSgi call the shared sgiRunLengthRow declared in picturewriter.h, which means including that header here. The offset and length bookkeeping stays as it is, since it only depends on the returned row's size. I need to check that the shared function keeps the same contract, including the trailing zero terminator and the 127-byte cap. If it doesn't, the lengths table and any reader tests would change. putBigEndian stays local. Tests should still pin down round-trips of RLE SGI images built from rows that mix long runs, short runs, literals longer than 127 bytes, and empty or one-pixel rows.